Path handling in the platform helpers produces wrong results in some cases. Joining a folder and a name gives doubled slashes when the folder ends with several slashes or the name begins with one. The executable's own folder can also come out garbled when its path is not valid in the current locale. Paths should be clean and correct.

Join only checks whether the folder ends in a single '/'. If the folder is "a//" or the name is "/b", the result keeps the extra slashes, for example "a///b" or "a//b". I'll trim all trailing slashes from the folder, but never past the first character, so "/" stays the root. I'll also drop all leading slashes from the name, then insert exactly one separator. If the trimmed head is the root "/", I append the tail directly so I don't get "//b". The empty-folder case still returns name untouched, leading slashes and all, and I'm leaving that as it is. A test should cover "a/"+"b", "a//"+"/b", "/"+"b", "//"+"/b" and ""+"b".

In ExecutableFolder, readlink returns raw bytes, and QString::fromLocal8Bit may not round-trip them. QFile::decodeName is Qt's matching decoder for file names from the OS, so I'll wrap the buffer in a QByteArray of length n and decode that. This needs the QFile include.